Random access to values through the slot window is wasteful. Every jump that does not continue straight on from the current window loads and clears a full 4 KB, even when the visits are scattered across the file and only one value is read each time. Sparse walks in record order still benefit from that larger read. Widely scattered visits should read little more than the slot they need.

Right now `Move` flushes, then picks one of two sizes. An offset that starts exactly where the loaded bytes end gets a full window of `kSlotsPerWindow` slots. Any other offset gets `kJumpBytes / mWidth` slots (at least one), which comes to about 4 KB. The start is aligned down to that size, the buffer is zero-assigned, and it is filled from the file. For random visits, each value therefore costs a 4 KB clear and read. That is the cost the old comment was meant to prevent, and it only partly prevents it. The 4 KB is still worth it for a sparse walk in RecID order, where later values probably land in the same block.

I'll use the distance from the current `mStart` to tell the two cases apart. If the target is within `kNearBytes` (64 KB) of the window, in either direction, I keep the 4 KB jump. If it is farther away, or nothing is loaded yet, I load only `kFarBytes` (64 bytes), rounded down to whole slots with a minimum of one. I compute the absolute difference with a branch so the unsigned subtraction cannot wrap. The sequential case is unchanged. A first `Move` on an empty window now gets the small far size, so I should check whether the first read of a sequential scan is slower. Tests should check three things: the window size for a near jump, for a far jump, and for a contiguous move. They should also check that wide slots, such as 8-byte Doubles, still get at least one whole slot.